The report screen has several gaps. In "Stok per Batch", long sediaan or program names push the quantity, value and expiry-status columns off the screen at 1366 x 768. The expiry state should follow the application's own day. There is no "Stok Habis" report. "Mutasi Persediaan" shows an empty row of filters even though it needs only the period. Export saves CSV only, so Excel users get figures as text. Users want long names cut off at a sensible width and an Excel option in the save dialog that writes real numbers and dates. Text such as NIPs and codes with leading zeros must stay exactly as shown.

Today the report combo offers three reports: "Stok per Batch", "Kartu Stok" and "Mutasi Persediaan". `laporan_stok_batch` is called with six parameters, ending at `var_status_ed`. Nothing tells the procedure which day it is, so the expiry state is probably worked out from the server's date rather than the clock the application runs on. I want `var_hari` passed as the clock's day in ISO form. The test clock sits at 15 March 2026, so the parameter should read "2026-03-15". I also add "Stok Habis" as a fourth report in the combo.

The columns of "Stok per Batch" auto-size to their content with no upper bound. A 120-character sediaan name or a long program name therefore widens the grid until "Jumlah", "Nilai" and "Status ED" fall outside the window. I prefer a per-column cap over shrinking every column or shortening the data: a long name is cut at its column's maximum, and short content keeps its natural width. The test should pin this down. Sediaan should land at exactly 230 and Program at 130 when their text is long, while Jenis with short text stays below its cap of 110. The sum of all column widths must fit within the scaled width the ribbon opens at on a 1366 x 768 desktop, less 30.

"Mutasi Persediaan" takes only the period. Showing its page of the filter stack leaves an empty band on the screen, so the stack should be visible for the batch report and hidden once the mutation report is chosen.

For export, I keep a single save dialog and offer "CSV (*.csv);;Excel (*.xlsx)" rather than adding a second button, and the file name's suffix decides the format. That means every existing export test's expected filter string changes. The workbook needs shared strings for text, a dd/mm/yyyy number format for days, and plain numeric values. The test reads it back by running `unzip -p` on the sheet, shared strings and styles parts, so the test needs that tool on the machine. The checks cover the header captions as text with nothing past column L. They also cover the Excel day number of 01-05-2026, which is 46143, carrying the date style, the Indonesian thousands and decimal form read as 95000.55, and non-ASCII and quote characters surviving escaping. An empty cell must be left out entirely.

Deciding what counts as a number or a date is where the edge cases sit, so I test the parsing on its own. "1.250" becomes 1250 and "430.125,05" becomes 430125.05, and negatives and plain digits are also numbers. An 18-digit NIP and "00123" stay text, and so do "0.5" and "1.25", because a point there is not a valid thousands group. Days are accepted with dashes or slashes and must be real calendar days: 29-02-2024 is a date, but 30-02-2026 is text.

A write into a folder that does not exist must end in a warning that begins "File tidak dapat disimpan: " with the native path and a newline. It must leave no file and no stray temporary beside the good export, which probably means writing through a temporary and committing at the end. Monitoring is now an enabled ribbon page, probably a dashboard rather than one grid. The test that walks every page expecting an "Export" button therefore has to skip `actMonitoring` as it already skips `actLaporan`.